The temporal upscaler loses thin, high-contrast detail in still scenes: fine lines and glyph strokes narrower than an input pixel. Most jittered frames' samples miss such a feature, and the colour box of those frames does not hold its colour. Clipping the history to that box therefore keeps wiping out what earlier frames found. The output comes out only somewhat better than a per-frame resize on those pixels, and text and wireframe-like detail shimmer and fade. On a still picture, thin features should persist across frames and stay much closer to the ground truth than a resize does.

Today the accumulate pass reads the previous history, the prepared frame and the per-pixel colour box (boxMin_/boxMax_). It writes two targets in one draw: the new history and the sharpened, un-YCoCg'd game output. History lives in two ping-ponged output-resolution RGBA16F targets. EnsureTargets creates both, marks history invalid on a resize, and clears them when invalid. Besides the dilated motion vectors, depth and mask kept from the previous frame, the only memory across frames is the colour itself. So once a thin feature's colour falls outside this frame's box, nothing says it was worth keeping, and the clip removes it.

I want a per-pixel lock that the shader can build up when it sees a thin feature, and that later frames can use to hold the history against the box. Packing the lock into the history's alpha would be tempting, but the history's alpha is probably already used or at least blended. A separate R16_FLOAT target at output resolution keeps the format cheap and the blend logic independent. Since it must carry over from frame to frame, it needs the same ping-pong as the history: two of them, indexed by the same previous/next, written as a third render target in the existing accumulate draw, and read through a new shader-resource slot placed after boxMax_. That adds a twelfth slot, so SavedPipeline::kShaderResources goes from 11 to 12. Otherwise the game's binding in that slot would not be saved and restored, and our views array would overrun the count.

Edge cases: allocation must fail as a unit. If either lock target fails, I reset all four textures and report the same "no room for the history textures" error. When history is invalid, the locks must be cleared to zero along with the history. A stale lock would pin garbage, and an uncleared one could be NaN. The header gains the locks_ member, and the shader gains the third output and the lock logic. The leak test that compiles the library's shaders bare should still work with the extra output.

A test should render a still scene without the disc, and find truth pixels that are luminance ridges relative to their horizontal or vertical neighbours. It should then check that after accumulating, our error there sits well below a spatial resize's error on the same pixels. The bench's --only filter will let me iterate on just the relevant runs.